The bank-file code no longer goes through Qt's SQL driver. It now talks to SQLite through the project's own connection, statement and error types. The layer that turns engine failures into numbered Russian runtime errors still only accepts Qt's error object, so failures from the new connection cannot be reported. It should accept the new error type and keep the same numbers and wording. The layer also needs to report a foreign file lying beside the bank that the engine would pick up. That report should be a 3051 "cannot open" error naming the bank, the side file and what is wrong with it, and it should ask the user to tell the administrator to remove it.

Today `openFailed` and `statementFailed` take a `QSqlError`. A helper called `primaryCode` parses `nativeErrorCode()` as text into an int, masks it with 0xff, and returns -1 when the text is not a number. `engineMessage` joins the driver's text with the database's text. It drops the database part when that part is empty or reads "not an error". `namedIn` looks for the "no such table: " or "no such column: " prefix in `databaseText()`. All of this depends on Qt's view of the error. Now that the bank code opens files with `SqliteConnection` and catches `SqliteError`, the error reaching these functions is our own.

The new error already carries SQLite's own message and a `primary()` accessor. So I drop the string parsing and the driver/database join. The switches use `error.primary()`, and both `engineMessage` and `namedIn` read `error.message`. There is no driver step to prepend any more, so the detail is just the engine's words. I still need to check in sqlite.h that `primary()` masks the extended code the way the old `& 0xff` did. Otherwise Busy, Locked, ReadOnly and NotADatabase would stop matching extended codes. I also need to confirm that `message` is SQLite's plain errmsg text, so the "no such table: " prefix still lines up.

The header can forward-declare `struct SqliteError` in place of `class QSqlError`. Its runtime_error include moves to the store directory. Every caller that used to pass a `QSqlError` needs a look. I also add a 3051 error for a side file beside the bank, taking the bank path, the side file's name and a phrase saying why it is unacceptable. It shares the number and opening words with `cannotOpen`, but it ends with the request to tell the administrator. I keep it separate rather than pushing that sentence through `cannotOpen`'s reason argument, so callers cannot word it differently.

Tests should pin down the following. A busy or locked code maps to the file-in-use error with the engine message as detail. An extended code still maps by its primary part. The name after "no such table: " is extracted and trimmed, and another message yields nothing. The side-file error has number 3051 and contains the path, the side name and the reason in that order.